The Windows dialogs (the question dialog used for consent and key use, the chooser, and PIN entry) can only be answered by a person clicking. Automated runs have no way to drive them. Setting $QUILLMARK_DIALOG_AUTOPILOT should let scripted steps operate each dialog without a human present.

QuestionProc reads the Question pointer stored in GWLP_USERDATA, sets up the buttons, default id and focus in WM_INITDIALOG, and then waits for WM_COMMAND from a real user. Nothing in it can act on the dialog by itself. The host side already builds an AutopilotRun from the environment for consent and key use, and Question now carries an autopilot pointer that may be null. So this procedure only has to honour that pointer.

I follow the same hook as the chooser and PIN procedures. Before the switch, if q is non-null, I hand the message to AutopilotTimer, and if it consumes the message I return TRUE. At the end of WM_INITDIALOG, after focus is set, I call StartAutopilot, so the steps start only once the dialog is fully laid out. Before WM_INITDIALOG runs, q is null, so the early check skips cleanly. A null autopilot has to mean normal behaviour, which probably depends on the autopilot helpers handling null; that needs a look. A test should pin down that consent and key-use answers come back through AskQuestion when the environment variable is set.